The voxel text tests never exercise the raw 8x16 font loader. Nothing checks what it does when the font file is missing, shorter than the glyph table or longer than it, or what it prints. I want those three cases pinned down: the bytes that reach `fontGlyphs`, the zeros left past a short file, and the exact console output. The file also carries a unit cube test that only passes when it runs first in the process, and a culling check that probably duplicates a broader state test. Those should go so the suite is independent of test order.

Today this file covers the unit cube and the voxel string drawing, but not `loadFont`. The loader reads the font file into `fontGlyphs` and writes to stdout. The only hint at its limits is the test name I have in mind: "up to 4096 bytes". I want the test to compare against `sizeof fontGlyphs` rather than a hard-coded 4096, so it follows the real buffer size.

The output, as I expect to pin it, is this. With no file, the loader prints "Oh shit: data\images\f1.fnt" and then "gah: 0". With a file, it prints "gah: " followed by byte 128, read as unsigned. I fill the file with bytes `(i * 13 + 5) & 255`. That puts 133 at index 128, which lies above 127, so a signed print would show a negative number; this pattern catches that mistake.

I plan three cases: no file, 200 bytes and 5000 bytes. The 200-byte case checks that bytes past the end of the file stay zero. I clear `fontGlyphs` with memset before each load, so any nonzero byte there must have come from the loader. The 5000-byte case checks that the loader stops at the buffer size and neither overruns nor wraps around. I capture stdout with gtest's CaptureStdout and compare the whole string, so any stray extra output also fails.

The loader opens a relative path, `data/images/f1.fnt`, so the test has to run in a scratch working directory that contains `data/images`. I will base it on the existing scratch-folder fixture and still need to check that this fixture really changes the working directory and creates that subdirectory. Before each case I remove the file so the missing-file case starts clean, and I give each case a SCOPED_TRACE of its size. On the byte comparison I use ASSERT inside the loop so a mismatch reports one index instead of thousands.

Two existing tests should go. `FirstCallBuildsTheListLaterCallsReuseIt` asserts `cubeList == 0`, so it depends on being the first drawing call in the whole process. Reordering the tests, filtering them, or adding earlier tests would break it. The cube's extent is still visible in the pixel-box tests. `CullingStaysOffEvenForAnEmptyString` probably overlaps with `TextOperationsLeaveTheSceneStateTheirColourAndSinglePrecisionTranslations`, which already enables `GL_CULL_FACE` before each operation and records its state afterwards. I still need to confirm that the empty string is covered there, or accept losing that case.

While I am in the file, I will add a short header comment. I will also combine the corner and centre checks in `DrawsOverThePictureAfterClearingOnlyDepth` so that a failure prints the centre's red and green values, where the separate EXPECTs never printed the green. The `cstdio` include is needed for fopen, fputc and remove.